When a script header's Text line is missing a value, the refusal reads "Line 7 - Text:  must be > 9000 and both must be positive.", with a blank gap where the value belongs. That looks like a formatting glitch. The missing value should be named plainly as "(empty)" so users can see what to fix.

The header check builds its refusal by putting the offending field's text straight into the message. In the case where Blocks is 2 and the second Text line gives only a start of 9000, the end field is empty. The message then ends up with two spaces after "Text:", and nothing tells the user that the value is missing rather than mistyped. I want an empty field to appear as "(empty)", while real values such as 80FF, 21 or -4 keep showing exactly as written. The other cases in this test still pin that down.

The substitution belongs where the offending text goes into the message, probably a shared formatting spot in the header parser, so any other field refusal gets the same treatment. I still need to check which refusals go through it. The test should expect the exact string "Line 7 - Text: (empty) must be > 9000 and both must be positive." and leave the non-empty cases as they are.